The quality scoring tool ranks every dithering run against the references, but nothing tells us how close a run could get at best. For each bitmap mode I want two baseline rows in the table. One scores the mode's pixel grid shown in its exact colours, so there is no palette at all. The other scores the same grid with each pixel set to the closest blend of the best palette's colours, so there is no visible dither pattern. I also want a way to score only chosen modes, since a full pass over every mode is slow.

Today scorePicture scores teletext when QUALITY_ONLY allows it. It then loops over kBitmapModes, and for each mode over qualityRuns(mode). It scores each shown picture against the three references for distance and against references[1] for lightness SSIM, and records the result under the run's label. Every row in the table is a real dithering method. That makes it hard to tell whether a poor score comes from the method or from the mode itself, meaning its coarse grid and small palette. I want floors that split those two losses apart.

I'll add two rows per mode. The first takes the prepared source at the mode's screenPixelsPerLine width, built with preparedSource from a Settings set to that mode. I blow it up to kDisplayWidth by kDisplayHeight by nearest sampling: x * width / kDisplayWidth, and y * kScreenLines / kDisplayHeight. That row measures what the grid alone costs. The second row replaces each pixel with the nearest mixture the best palette can make. The palette comes from bestPalette on the same grid, so the row should be comparable with what the methods are handed, though it's worth checking the runs use the same palette choice. This row measures the cost of the palette without the cost of seeing a dither pattern. The two rows are labelled "grid, exact colours" and "grid, mixed from the best palette".

For the mixture I reuse the planning idea from the ordered-plan code elsewhere. At each step I pick the palette colour nearest to the target plus the carried shortfall, carry the new shortfall forward, and average the picks. I use 64 steps, which is finer than the 16ths the plan uses, so the floor sits close to the true achievable mixture. I considered calling the existing planUses. It lives in an anonymous namespace in another file, though, and its step count is the plan's own. A small local loop over palette.linear with squared distance is simpler and keeps the floor independent of that method's resolution. The cost is 64 nearest searches over up to eight colours per display pixel. Display pixels repeat grid pixels, so this is wasteful but tolerable for a measuring tool. I could cache by grid pixel if it proves slow. Colours outside the palette's hull will carry error that never settles, but the mean of the picks is still a bounded, sensible answer.

The scoring code that turns a shown picture into Measures is currently written out inline for each run. I'll pull it into recordShown for the grid rows. The run loop can keep its inline version for now, and the two must stay identical. The grid rows are recorded through record, so they land in the table's order before the runs of their mode, which is the reading order I want.

For speed I'll add a QUALITY_MODES environment variable, for example "125". A mode is skipped when its digit, char('0' + mode), is not in the string. This only works for single-digit modes, which should be fine for kBitmapModes, but I'll check. The check applies to both the grid rows and the runs. QUALITY_ONLY filters runs but not the grid rows. That is intended: the floors are wanted whenever a mode is scored. The loop body now has several statements, so it needs braces.

To check the change, the exact-colour row should score no worse than any run for its mode, and the mixed row should typically fall between the exact row and the best method. Setting QUALITY_MODES to a single digit should produce rows for that mode only.